In the EDID window the only ways to get an image into the hex view are opening a file or reading one from the device. A user who wants a ready-made EDID, or a small change to the one shown, must prepare a file by hand elsewhere. The window should offer starting templates and simple edits to the image in view, and report what changed.

EdidManager today fills the view from a file, from a device read, or from typing in the hex view, and it reports through showStatus and the link's prompts. I give it two entry points that the dialog can call. makeFromTemplate takes a template id and puts the image in the view the same way Open EDID does, through openLayout(fromFile(...)). editView takes an EdidEdit plan, so the header includes the EdidEdit header. It parses m_text, runs each step, and either refuses without touching the view or reports the count of changes and their list. If nothing actually changes, it says so.

Both return early while isBusy(), because a running transfer owns the view. The dialog also greys out the new Templates... and Edit... buttons in setBusy. An unknown template id gives an empty image, which must leave the view alone. Tests should check that the new buttons are disabled during a read, that a template fills the view, and that an edit changes the view or is refused and leaves it unchanged.